OBJ models loaded for the preview lose their texture coordinates. The renderer can now map image textures and normal maps onto a surface, but a user's own OBJ cloth comes in without any UVs, so those patterns cannot follow the layout the model was authored with. When a file gives a texture coordinate for every face corner, the loaded mesh should carry those coordinates, with the same corner-to-coordinate assignment the file uses. Texture coordinate lines should also get the same number validation that vertex, normal and face lines already get.

Today `read_obj_mesh` reads positions and, when every corner has a usable normal, normals. It welds mesh vertices on a key made from the vertex index and, if normals are used, the normal index. `attrib.texcoords` and each corner's `texcoord_index` are parsed but never used. `check_numbers` only scans lines starting with `v`, `vn` or `f`, so a bad number on a `vt` line is never checked. Meshes elsewhere can now hold `uvs` and `uv_triangles`, and the ray tracer interpolates a hit's coordinates from them, so the loader is the missing piece.

I could add the texcoord index to the welding key. That would split positions along every UV seam, which changes the position count and the sharing that the normals depend on. Instead I will keep the UVs in their own index space, the way the file stores them. `mesh.uvs` gets one entry per `vt` pair, and `mesh.uv_triangles` holds one triangle of texcoord indices for each entry in `mesh.triangles`. Position welding stays exactly as it is. This also fits `append`, which already shifts UV indices separately from position indices.

UVs are all-or-nothing, just as normals are. While validating corners I track `every_corner_has_a_uv`. It stays true only if each `texcoord_index` is at least 0 and below `uv_count`, which is half the size of `attrib.texcoords`. A file where any corner lacks a coordinate, or points past the list, loads without UVs instead of failing. That differs on purpose from a bad vertex index, which is still an error. A mesh without UVs then gets zero coordinates from `append` when it is combined with a mesh that has them. When copying pairs I loop while `i + 1` is below the size, so an odd trailing value is never read. `uv_triangle` is filled for every triangle, but it is pushed only when UVs are kept. A missing index therefore becomes a huge unsigned value that is thrown away and never stored. `to_unit_size_if_extreme` and `has_area` act on positions, so they should not need to know about UVs, though that is worth a quick check.

In `check_numbers`, a `vt` line is recognised like `vn`, as `v`, `t`, then a blank, and it skips two characters before scanning numbers. The scan runs over however many numbers follow, so a third `w` component is probably fine. I will confirm that the loop does not limit how many numbers a line may hold.

Tests should cover several cases. A small OBJ with `f v/vt/vn` corners should give one `uvs` entry per `vt` line and as many `uv_triangles` as triangles, with the right indices. A seam, where one position meets two coordinates, must not add positions. A file where one corner lacks a `vt` should give empty `uvs` and `uv_triangles`. A malformed number on a `vt` line should be rejected by the number check.